The new command-line mesh tool has to read JOB.vmz files the way the interactive program does, but without its console. The tool must print nothing of its own while reading. A bad file should stop the read with one line that names the record at fault, such as a title line, the counts, an element, a node or a special node, and then says what is wrong. A failed read must leave the caller's titles untouched, so that nothing is half-replaced. These rules need tests so the tool's error output stays predictable.

The interactive path is already covered by the Wrvmz tests. There an unopenable file is refused after a wait, and the console prints "Nothing changed - press the Return key ...". That behaviour suits a person at the keyboard. It does not suit a command-line tool that is expected to exit with status 1 on bad input and give a single readable message. For the tool, I want read_mesh driven directly from a console::InputFile, with a quiet echo mode, mesh::Echo::quiet. Any fault should come back as a console::FatalError whose what() is the whole message.

I will test read_mesh itself rather than the vmztool commands. The tool is only one caller, and the promises about silence, message shape and untouched titles belong to the reader. A small helper, read_quietly, will write the text into a session file and seed the titles with "Kept". It will run the read under a ConsoleCapture and return the fatal text together with whatever reached stdout and stderr. A good rectangle must read with empty output and come out the same as through the console: the main title "Rectangular mesh", nnoel[1] of 5 and lspno[1] of 3.

The fault table should reach each record kind and the awkward edges of the line reader. It needs an empty file, a last title without a line end, a lone carriage return, and a title of 999 characters against the 998 limit. It needs a non-integer and a negative count, and a wrong element number. It needs an element with 21 nodes, just past the stated maximum of 20, and a node reference of 0, which is out of range. For nodes it needs a node numbered 3 where 2 is due, a bad real, and a node line that ends early. Last comes a special node beyond the node count. Each message has the form "record: reason", and the reason reuses the existing console wording such as "Unexpected end of file".

For every case, the test must also check that stdout and stderr together stay empty and that the titles still read "Kept". This matters because the titles are read before the body. A later fault therefore has to leave the caller's titles unchanged, which probably means the reader fills local copies and hands them over only at the end. The read path still needs a look to confirm that nothing else prints in quiet mode.